Recording in the studio can only be started and stopped. There is no way to hold it for a moment without ending it, and no running time shows, so users cannot tell how long they have been recording. Users want to pause and resume a recording. The paused stretch should be left out of the movie and the captured clicks alike, and the time shown should leave it out too. Clicks on the studio's own windows should never be captured. When clicks cannot name their elements because the desktop's accessibility could not be switched on, the status should say so.

The session class today offers toggle() plus a toggling_ guard. Every outcome ends in one status line: "Recording", "Captured <n> clicks", or the recorder's error text. There is no paused state and no notion of elapsed time. I add pause() and resume(), which do nothing unless a recording runs and no start, stop, pause or resume is in flight. Each sends the recorder's call to a worker and only then flips isPaused() and sets the status to "Paused" or "Recording". If the recorder cannot pause, its error text goes in the status. A pausedChanged signal lets the menu item and toolbar follow.

For elapsedSeconds() I keep a QElapsedTimer that starts once the recording has started. I keep a sum of closed pauses and the clock reading at the open pause, with -1 meaning none. Reading the time during a pause must not grow, and with no recording it returns 0. I reset these fields at each start. The stop path, on both success and failure, must clear paused so a new recording does not begin paused.

Before starting, the session tells the recorder to ignore points on our own visible top-level windows. It compares frame geometry scaled by the device pixel ratio, since the points are in device pixels. After the start, the status also gets the element-lookup note when the recorder reports lookup unavailable. Elsewhere the toolbar shows the elapsed time, and the menu gains the pause item. Tests should pin down the ignored calls, the elapsed time frozen while paused, and the paused flag reset after a stop.